When the IP dialog opens, the address prefix it pre-fills comes up selected, so the first keystroke wipes it out. The operator should only have to type the last part of the address. The dialog needs to open with nothing selected and the caret at the end of the prefix, and a test should check this.

Today the TF_ChooseIP constructor calls Edit1->setFocus() and then Edit1->deselect(). Neither has lasting effect. The dialog isn't shown yet when the constructor runs, and once it is shown, focus arrives the way a Tab would bring it, and a QLineEdit selects all of its text on a Tab focus-in. So the prefix ends up selected. I'll move this work into showEvent. There I set the focus with Qt::OtherFocusReason, and I use a zero-delay QTimer::singleShot to deselect and call end(false), so it runs after Qt's own focus handling has settled. Doing it directly in showEvent risks the same re-selection.

The dialog test needs the QTest include. After qWaitForWindowExposed it should pump events (test::Pump(30)) to let the deferred call run. It should then check that hasSelectedText() is false and that cursorPosition() equals text().size(). That pins the caret to the end and covers the selection bug, which is visible to the operator. The existing screenshot then captures the ready state.